The lexicon carries its own open-addressed hash table for looking words up, a near copy of the term table in termids.hpp, which can only file a vector of owned strings. I want one table, not two. The lexicon should file its words through `TermIds`, keep its one-block storage and its no-per-word-allocation fill, and look words up with the hash it has already computed. Lookups, duplicate handling, word order, filters and `neighbours` must behave exactly as they do now. While I'm in there, the filter bits should no longer be written through a `const_cast` pointer.

Today the `Lexicon` constructor sizes a power-of-two vector of `Slot`s to at least one and a half times the span count, starting at 16. It probes with the low bits of `polyhash::hash`, compares the stored high half, and only then compares the text, keeping the index of each word's first span in `kept`. It then copies the kept words into `chars_` and builds `words_` as views into that block. `holds` repeats the same probe loop. `TermIds` already does all of this, storing the high half and the id plus one in a 64-bit slot, but it is written only for `std::vector<std::u32string>` and hashes the term itself. So it cannot index a vector of views, and it cannot reuse a hash the caller already has.

The fix is to make `TermIds` generic over the terms container. Each of its methods that takes the terms, `find`, `add`, `assign` and `grow`, becomes a template. The comparison goes through `std::u32string_view(terms[id])` so that strings and views both work. `find` and `add` get overloads that take the hash, and the old signatures stay as forwarders, so existing callers with owned-string vectors should still compile. I'll check them anyway. I prefer this to keeping the lexicon's private table. The two tables differ only in slot layout and load factor, and the lexicon needs nothing the shared one lacks.

In the constructor, `words_` starts as views into the caller's `words`. For each span I hash it once, ask `ids_.find(word, words_, h)`, and on a miss append the view and `add` its id with the same hash. That makes ids equal positions in `words_`, so `hashes[k]` still lines up with word k for the filter pass. Afterwards I copy every view into `chars_` and re-point each view at its stretch of the block. There is one subtle point. `grow` rehashes with `hash_u32(terms[id])`, so the hash I pass must be exactly that function. It is, since `hash_u32` is `polyhash::hash`. Rehashing during the fill reads views into `words`, which are alive for the whole constructor. After the re-pointing the contents are unchanged, so the table's tags stay valid. `holds` reduces to `ids_.find(...).has_value()`. For an empty lexicon, `find` returns nothing when the table has no slots, which covers the case the old fixed 16 slots used to.

For the filters, the old code wrote through `const_cast<std::uint64_t*>(r.bits)` using an index formula duplicated in `may_hold`. I'll put that formula in one small member of `Region`, used by both. The write will then go through `filters_` at the region's offset, `r.bits - filters_.data()`, plus that index. The object is mutable during construction, so no cast is needed.

A small tidy-up in `neighbours` goes with this. `region_of` spells out the same two conditions that `keeps_an_end` tests. I'll define `keeps_an_end` first and have `region_of` use it, choosing `first` when `at >= 3` and `last` otherwise. The results should be unchanged.

The load factor moves from at most two thirds full to the term table's half, which is worth noting in the header comment. Tests should pin down several things. Every listed word is contained and non-words are not. Duplicates collapse to their first occurrence, keeping the lists' order in `words_`. The `ordered` variant stays sorted. An empty lexicon holds nothing. `neighbours` returns the same results as before. Existing `TermIds` users with `std::vector<std::u32string>` should keep their behaviour too.